Link results from the Writer link primitives (SendHeader, Read8BitData, CheckWriter, WriteData and the rest) are plain integers. The result names live loose in the surrounding scope, so a result can be mixed up with any other int, such as an area, an action, a count or a fail index, and the compiler says nothing. I want link results to be a distinct scoped type, with names reached through that type. The values the Writer check prints must stay the same. The simulated-Writer tests should keep checking exactly the same outcomes, written against the new names.

Today `LinkResult` is an unscoped `enum LinkResult : int` with prefixed enumerators (`LinkDone`, `LinkWriteOk`, `LinkNoDevice` and so on), and every primitive except GetHeader is declared to return `int`. The tests in this file follow suit. The table-driven cases in `SimWriterCheck` and `OtpCellsOnlyGoFromOneToZero` keep their expected result in an `int result` field. Every other check compares a returned `int` with an enumerator that converts to `int` silently. Nothing stops a test from writing `EXPECT_EQ(b.Read(...), 10)`, or from checking a result against an area constant. The same looseness exists in the production callers.

I am changing the header to `enum class LinkResult : int` with short names (`Done`, `WriteOk`, `WrongWriter`, ...). I keep the numbering identical, because those numbers are what the Writer check prints. The primitives will return `LinkResult`. For the places that need the number, a small `LinkResultNumber` helper converts explicitly, so the printed output does not change. Once the enum is scoped, this test file stops compiling. The bare `LinkDone`-style names no longer exist, an `int` field cannot be initialised from a `LinkResult::` value without a cast, and `EXPECT_EQ` would be comparing a scoped enum with an int.

I could keep the `int` fields and cast at each use, or keep an unscoped alias for the old names. Both would defeat the purpose, because the tests would still accept any integer as a result. Instead the `Case` structs get a `LinkResult result` field, and every expectation names `LinkResult::...` directly. That way a test that expects a result can only be written against a real result value. The `failIndex`, `typeByte` and `wrongWriterFault` fields stay as they are. They are genuinely numeric or boolean and are not results.

The expectations themselves must not move. An empty socket still refuses with `NoDevice`, while `CheckWriter(false)` still answers `WriterAny`. A wrong download sum still gives `BadReply`. OTP cells going back from 0 to 1 give `WriteFail` with the same fail index. The EEPROM pair mismatch still reports fail index 5. The writer-type table keeps its six rows with the same devices, type bytes and fault flags, only renamed. If any of these changed value, it would mean the renumbering leaked into behaviour, and the header comment commits to the numbers staying put.

One edge to keep an eye on is failure output. Values that were ints printed as numbers when an expectation failed. A scoped enum has no implicit conversion, so how the test framework prints a mismatch probably needs a look. If it comes out unhelpful, a printer built on `LinkResultNumber` could be added later. The streamed context (`<< c.device << " " << int(c.typeByte)`) is unaffected. The other test file for `WriterLink` needs the same mechanical conversion, including its `std::pair<std::uint8_t, int>` table for `SendHeader`. The production callers that store or print results also need a look, wherever an `int` local holds a result or a result is formatted into a message.

What the tests pin down stays the same: each simulated-Writer exchange yields the same result as before, now typed. After this change, the compiler itself enforces that a result is never confused with another integer in these files. No new behaviour is being tested here. This file's job is to compile against the scoped type and to keep asserting identical outcomes.